When the RS232 library file beside the program exists but cannot be loaded (say, an empty or damaged file), the one line on standard error describes the system-wide search that follows instead, typically a "No such file" message. A user then cannot tell that the installed file is the problem. The report should name that file and give its own fault.

The binding probably tries the library beside the program first and then falls back to the system's search. When the first attempt fails, the fault text from that attempt is lost, and the line on standard error carries only the last error. So a present but broken file is reported as if nothing were installed. I want a failure from a file that exists to be kept and reported, naming its path. A "not found" from the fallback should be reported only when there was no file beside the program. Reporting every attempt would break the rule that each failure gives exactly one line, which this same test already checks.

To pin this down, the test places an empty file at the beside path. OPENCOM must still return 0, and the captured standard error must contain the cleaned path (QDir::cleanPath) and must not contain "No such file". Then the test removes the file, copies in the working fake, and checks that the next OPENCOM loads it, so a mended installation still needs no restart.